Today a PDV reply that cannot be written can hold up the whole module for a long time. It makes up to 20 attempts 200 ms apart, each possibly waiting on a full reply queue, and the caller holds the module's global lock all the while. Host answers, deadlines and the log stall behind it. A reply write should take at most about a second in all. A lost reply should leave an audit record and a rate-limited log trail. A PDV side that stopped reading, or one that restarted, should hold nobody up.

Right now EnviaRespostaPdv loops up to `tentativas` times, pausing `intervalo_ms` between attempts, under the link mutex. It reopens the reply queue after a failed write. Each write goes through NV_MsgQueueWrite, which waits on a full reader queue for the process-wide write bound. Attempts, pauses and those waits add up, and a caller holding the global lock pays for all of them. I want one overall bound, `kPrazoRespostaPdvMs` (1000 ms), kept as `prazo_ms` in EstadoInterPdv. Tests can change it with DefinePrazoRespostaPdv, where a value of 0 or less restores the default, and ReiniciaInterPdv resets it.

I will not lower the process-wide write bound, because that would change every other writer in the process. Instead I call NV_MsgQueueWriteEspera with whatever time is left of the reply's bound. Its results let me tell the cases apart. A 110 means the reader is there but not reading, and the handle stays usable. A 111 or 2 means the reader is gone, which is a restarted PDV side, so I reopen at once rather than after a pause.

When the bound runs out, the reply is lost. I write an audit record for it and count it in an AvisoContado `perdas`, kept under the write mutex. The log then shows the first loss, then at most one line a minute with the count since the last line, then the first reply that goes out again. While replies are being lost, each new reply gets a single attempt that does not wait, so a stuck reader costs almost nothing. The first `tam` bytes of `msg` are still zeroed either way.

The tests should pin down four things. Against a PDV side that stops reading, one reply write stays within the bound. The log lines appear at the stated rate. A restarted reader gets replies again. A later reply ends the "being lost" state.